Two front-end windows can drive the extractor at once, and today each pass deletes actfile.txt whatever it holds. A command the front end writes after seeing an answer can be swept away with the old one, and that new request is lost. A pass should delete only the command it actually read. When a rename fails, the reason should also be available instead of a bare no.

Today MarkerFolder::remove deletes whatever file currently has the given name. The extractor calls it for actfile.txt when an answer is handed over, or at the end of the pass. If the front end has already renamed a fresh actfile.txt into place by then, that new command is deleted unheard. The fix is to record which file was read. I take the device and inode from the open descriptor while reading the action (fileIdentity on the handle). At removal time I stat the name again and delete it only if the identity still matches. Comparing contents or timestamps would not work, because two commands can hold the same letter and be written within one clock tick. The identity check narrows the race a great deal, though a swap between the stat and the remove is still possible. The extractor also has to keep that identity between reading and removing, so readAction can no longer be const.

MarkerFolder::rename currently returns a bool and uses QFile::rename. That call may fall back to copying, which is not atomic. I switch to a single ::rename(2) and return the error number, ENOENT when the source is missing and EEXIST when the target is there, so callers can report why it failed. Every caller of rename needs a look, because the meaning has flipped: an empty optional now means success. I also add a claim-log marker name that other code uses. Tests should pin down that removeIfSame leaves alone a file renamed into place after the read. They should also check that the same file is removed, and that rename reports EEXIST and ENOENT.